The launcher can only start the three games whose ROMs it finds in its search folders. There is no way from it to play any other ROM file. Users want a launcher button that leads there, placed first in the bottom row. It should work with the keyboard and the pointer like the other buttons.

Today Launcher::activate maps each button target to its action kind, with Options as the first button. Launcher::move keeps focus inside the two rows by refusing a left step from card 0 or from kTargetOptions, and a right step from card 2 or kTargetQuit. A new button goes in front of Options, so it takes target 3 and every later target moves up by one. The left-edge check in move must then test the new first button rather than Options. Otherwise a left press from that button would fall back onto card 2. Activate needs a case that yields an OtherRom kind, and the app handles that kind by opening the other-ROM page.

The header enum, the button count and the label list change together, so the code should use the named constants and not literal numbers. Tests have to pin several things down. Left from target 3 stays on 3, and right from Quit, now 8, stays on 8. Down from a card now lands on Music Player at 6. The first button's click area hits the new target, and focus(kLauncherTargets) is ignored. The pointer test that taps Quit also needs new coordinates, since the button row shifts to fit one more button.